Conditional transfer entropy estimates on long series, and the key counting they rely on, cannot be interrupted partway through. When a user cancels a run, the work keeps going through every sort-and-count pass and every sum over distinct keys until the whole estimate is done. On big inputs that can take a long time. These loops should respond to a stop request within a bounded amount of work, the way other long kernels are meant to. When no stop is requested, the results must stay exactly the same.

The `KeyCounts` constructor has two paths. When `width == 1` and there are no weights, it radix-sorts the keys and then walks runs of equal keys. Otherwise it gets a `row_order` and walks runs of equal rows. `conditional_from_bins` then makes three linear passes: it fills `keys` for each counted step, projects every distinct key into each marginal in the `marginal` lambda, and sums the TE terms over `full`. None of these loops checks for a stop. A cancellation is probably noticed only after the whole estimate returns, which on long series is far too late.

The project seems to have a stop mechanism in `stop.hpp`. Elsewhere it is used as `stop_point`, as `StopEvery`, and as a `stopping` comparator wrapper around sorts. I want the same tools here. The three passes in `conditional_from_bins` move one index per iteration, so `stop_point(i)` fits. It probably checks only when `i` crosses an interval, so the cost per iteration stays small. The run loops in `KeyCounts` are different, because `i` jumps to `j` after each run of equal keys. A test that fires only at exact multiples of an interval could be skipped over again and again. For those loops I use a `StopEvery stop` with `stop.at(i)`, which presumably tracks progress since the last check rather than relying on an exact index. I reject a single check at function entry because it is too coarse. I also reject checking on every iteration of the inner `while`, because it adds cost to the hottest code for no real gain.

The `row_order` sort is being given a stopping comparator separately, so the general path is covered there. The `radix_sort` call on the narrow path has no check of its own, and I still need to look at whether that matters for very large `n`. The include of `stop.hpp` goes next to the other kernel headers.

A test should start a large conditional estimate, request a stop, and check that it ends promptly through whatever path `stop_point` uses, probably an exception. It should cover both the width-one and the multi-width paths. A second test should confirm that without a stop the TE value is bit-for-bit unchanged.